The peak-import-memory benchmark underreports. When it runs after the other benchmarks, the forked child's import reuses heap pages that are already counted as resident, so the import can look nearly free. The measurement should reflect the memory the import really needs.

BM_PicoImportacao forks a child for each import. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as the baseline, and then imports. The fork copies the parent's heap, and that includes free memory the allocator kept from the earlier benchmarks. Those pages are already in VmRSS. The import's allocations land on them, so the high-water mark barely moves past the baseline, and the 100 MB limit passes without telling us anything.

My fix is to call malloc_trim(0) in the child before the reset and the baseline read, so glibc returns the free heap memory first. Releasing memory in the parent instead would change the state of the other benchmarks. Running this benchmark first would make the result depend on execution order. malloc_trim is glibc-specific and needs <malloc.h>, which is acceptable in code that already depends on /proc. It only frees what the allocator can return, so some leftover memory may remain. A useful check is that the measured peak stays stable no matter which benchmarks run before it.